When an output offers several mode lines with the same size and refresh rate, the display settings only recognise the first of them. One example is a line someone added with timings the server already had. If the output is running one of the other lines, its current mode looks unknown. Reapplying the layout then swaps the running line for a different one. The settings should see these lines as the same mode and keep whichever one is running. The night-light colour ramp support, which is no longer used, should go.

Right now, when the server's modes are read, a line whose size and rate match one already listed for the output is dropped. After that, `mode_of` and `place` look up the CRTC's current mode only by `XMode::id`. A CRTC that runs a dropped duplicate therefore shows no current mode. `place` then falls back to the front mode and writes a different mode id, which means a needless modeset. I could keep every line as a separate entry, but then the page would list the same size and rate twice. So I will keep one `XMode` for each size and rate and record the other line ids in `repeats`. `XMode::is` matches either the main id or a repeat, and `XOutput::mode_line` finds the mode that owns a given line. It returns null for 0, which means no mode.

`place` has to use the running line when it belongs to the chosen mode, both when a mode is asked for and when none is. Otherwise it should use `mode->id`. The gamma ramp type, `warmed`, and the connection's gamma calls go, and so do the night-light job and its includes. Tests should cover these cases. Reading a duplicate line records it as a repeat. `mode_of` finds a repeat but returns null for 0. `place` keeps a running repeat line unchanged, and it picks the main id when the output is not lit.